The second-order window builds its drawing list and its table list inline in the Qt dialog. The words and their order cannot be reached from elsewhere, so a page or another view that wants the same choices would have to copy them. That risks drift, and it leaves the choices untestable without the widget. I want both lists, and the mapping from a table choice to its form, available from shared code.

Today SecondOrderWindow fills shown_ itself. It adds "Deformed shape", then for each DiagramQuantity from QuantitiesOfType(model_.StructType) it adds QuantityName plus three spaces plus QuantityCaption. It fills tableChooser_ from a literal pair of strings. FillTable then maps index 1 to FormId::MbForce and anything else to FormId::Disp. The influence window is already moving its words out into shared constants and functions, and this window should follow. I'll put SecondOrderDrawingChoices(typeCode) beside AmplificationTable, returning the same strings in the same order. I'll also add kAmplificationTables, which pairs each table name with its FormId, so the label and the form live in one place and can't drift apart.

The dialog then just loops over both. FillTable indexes the array but keeps the guard that anything other than index 1 falls back to the first entry, so an index of -1 from an empty combo can't read out of range. Probably the window title should become a shared constant too. Tests should pin the exact drawing strings for a type, including the three-space separator, and the two table names with their forms.